The benchmark helper that dismisses the instruction screen presses space through a key constant from the script layer's input-state header. That header is being reworked and key names are leaving it. The benchmark should keep building and feed the raw GLFW key as the window does.

Right now pressSpace calls scene.input().recordKey with earth::InputState::kSpace for press and release, and that is the only reason this benchmark includes "script/InputState.h". Elsewhere, input is moving to per-frame controls. Tests set ctx.input.held for Control::Continue instead of recording kSpace into an InputState. The window callbacks in Run forward raw GLFW keys, characters, cursor, buttons and scroll to the scene's InputState. So the scene-side recordKey takes GLFW key codes. The natural argument is GLFW_KEY_SPACE, which this file already has through the GLFW header, since GLFW_PRESS and GLFW_RELEASE are in use.

I won't add a new key-name constant or keep the old one around as an alias. The benchmark should press the same key a user does. The frames after the key, the release and the three settling frames stay as they are. I should still check that space continues to dismiss the instructions and the headset notice under the new mapping. If it doesn't, the benchmark would quietly measure the instructions screen.